Opening a recordset on a large table is slow, because every row is read up front even when the filter only needs a few of them. Tables should be read only when rows are first needed, and only the matching rows where the indexes allow it. A recordset must still show the table exactly as it was when its rows were first asked for. Any later update, rollback or close on the same connection must not leak into it. Statements that run inside one another on one connection must also keep working.

Today the connection keeps a cache of prepared statements keyed by their SQL text. A statement taken from the cache is out of it while it runs. When done, the Statement destructor puts it back if no statement with that text is already cached. If the cache has reached StatementCacheSize, it first finalizes everything cached. `close()` finalizes the cache and closes the handle. Nothing outside the connection learns that the database is about to change. So a recordset has no choice but to read all its rows at once: any later write through the connection would change what a deferred read returns.

The change I want is a small observer interface, ChangeObserver, with a single `beforeChange()`. The connection calls it before a statement that changes what it reads, before rollbacks, and before closing. A reader that put off its reading then finishes it while the data is still as it was. The recordset's data becomes such an observer, which lets it read columns only on open and rows later. The other option the code suggests is holding a read transaction open for the recordset's lifetime. That would tie up the connection's savepoint handling and other writers, so I prefer telling readers.

The observer's destructor is protected and non-virtual, because the connection never owns observers. Watching the same observer twice must notify it once. `beforeRunning` decides whether a statement changes anything, probably from the engine's own read-only test on the prepared statement. Since an observer's catch-up reads are read-only, they should not notify again. On close, a RoutineError from an observer is swallowed, because the connection has to close regardless. I also add `describe()` so that opening can learn the columns without running the query.

The statement cache has to change as well. An observer's read can run while another statement with the same text is in flight. Entries therefore stay in the cache with an inUse flag, and a second user of the same text gets a fresh statement, which is finalized when done. When the cache is full, only idle entries are dropped through `finalizeIdle`. `close()` still finalizes everything through `finalizeCached`, so a Statement records the connection's generation and, once the connection is closed or reopened, finalizes only what it owns itself. I also expose `engineHandle()` for timing tools.

Tests should pin down several things:
- A deferred recordset still shows the old rows after an update, a rollback, and a close on the same connection.
- The same statement text works when nested.
- A full cache does not finalize running statements.
- A Statement that outlives a close, or a reopen, neither double-finalizes nor touches the new opening.